Storing task lists is slower than it needs to be. Each save rewrites the whole UID blob of a list, and the kept VTODO blobs, even when a blob keeps its size. A replacement frees, clears and writes every page again. Saves, especially large imports, should store these blobs with less work.

In SettingsStore::apply, putBlobs writes the changed list UIDs into task_uids and the kept VTODOs into kept_vtodos with INSERT OR REPLACE. In SQLite, REPLACE deletes the conflicting row and inserts a new one. For a blob spread over overflow pages, that means freeing every page, clearing it and writing it again. The UID blob of a list usually keeps its size from one save to the next, so this is a lot of wasted work. An upsert that updates only the blob column can write over the existing row in place. I switch both statements to INSERT … ON CONFLICT(key|uid) DO UPDATE SET col=excluded.col. This probably relies on key and uid being the primary or unique keys, which I should confirm in the schema, and on the SQLite in use supporting upsert syntax.

Nothing else in apply changes: the bindings stay ?1/?2 and it is still one transaction. The results must stay the same. A test should save a list, save it again with changed UIDs of the same length and of a different length, and check that exactly one row holds the new blob. It should do the same for kept_vtodos.